The plug-in's message boxes go through the ANSI MessageBoxA, so the Japanese texts, kept as code page 932 bytes, only read correctly on a Japanese-locale system. On a code page 1252 system they show up garbled. Boxes should show the same Japanese on every code page. The test doubles that record boxes have to keep working after that.

Right now SysCalls has a MessageBoxA slot that takes LPCSTR. The real table points it at ::MessageBoxA, and the platform reads those bytes in the active code page, so a 1252 system misreads the 932 bytes. The fix is to have the slot become MessageBoxW, with the plug-in turning its stored 932 bytes into UTF-16 before it shows a box. I'm leaving the stored texts as they are, since the existing test pins them as code page 932 bytes. This music test, like the other test files, swaps g_sys.MessageBoxA for a recorder that takes LPCSTR. That no longer compiles. The recorder has to take LPCWSTR and install itself on MessageBoxW.

Tests compare recorded boxes against the 932 byte strings from messages.h. So rather than rewrite every expectation in wide form, I convert back with a shared cp932Of from the fake system, and include its header here. cp932Of maps null to "(null)" and a failed conversion to a marker string. That means a bad conversion shows up as a mismatch instead of a crash. The music test itself only needs to keep recording any box that appears.